The database layer still hard-codes SQLite. The database object, the object store, the host and transactions all use the SQLite connection class directly. A database should be opened through the generic connection abstraction so that other back ends can be added later. Server (PostgreSQL) database names should be rejected clearly in this build instead of being treated as file paths.

TZemisDatabase constructs a TSqliteConnection itself from the path. Its Conn() returns the concrete type, and callers such as TMapObjectStore and CreateSchema name TSqliteStatement and TSqliteTransaction. TSqliteConnection also keeps its own statement cache, Cached and ClearCache, which duplicate what TDbConnection already provides. I am moving TSqliteConnection onto TDbConnection: it passes the path and read-only flag to the base and implements Prepare in place of its own cache. Everything else then depends only on TDbConnection, TDbStatement and TDbTransaction.

The remaining gap is choosing the back end. I am adding a single factory in the generic connection source. If IsServerDatabaseName matches, it throws EZemisHostError saying PostgreSQL databases are not supported by this build. Otherwise it returns a TSqliteConnection. Putting the factory next to TDbConnection, rather than in TZemisDatabase, keeps the back-end choice in one place, and a server back end only has to change that spot. The generic source now includes the SQLite header, which is an accepted one-way dependency. Tests should check two things: a server-style name raises that error before any file is created, and ordinary paths still open read-write and read-only with working cached statements and transactions.